The cross-process benchmarks keep their own copies of the same measuring helpers. The end-to-end video probe, for example, defines its own monotonic clock, CPU-time reading and percentile function. The shared benchmark header only offers the clock and the sleep check. The helpers should live in one place so that every benchmark measures CPU time and reports percentiles identically, rather than drifting apart copy by copy.

Today the shared header in the zorvbench namespace gives the benchmarks monotonic_ns and a check of whether a process is asleep. The end-to-end probe duplicates monotonic_ns and also carries a getrusage-based cpu_seconds and a percentile helper in an anonymous namespace. I want those two in the shared header so any benchmark can use them. They become process_cpu_seconds, which sums ru_utime and ru_stime for RUSAGE_SELF at microsecond resolution, and percentile, which takes a sorted vector and returns -1 when it is empty. That needs the vector, sys/resource.h and sys/time.h includes, and the header comment should now describe the clock, CPU time and percentiles. I keep the bodies as they are: the index is fraction times (size − 1) truncated toward zero, with no interpolation, so existing reported numbers don't change.

The probe then drops its copies and pulls the clock and percentile in with using-declarations. Its CPU-time calls probably need to switch to the new name, which I still need to check. Callers must pass a sorted vector and a fraction in 0 to 1, because nothing is clamped. A small test could check that an empty vector gives -1, that fractions 0 and 1 give the first and last elements, and that the median index is truncated.